A few lines in the records test sources run past the project's line-length limit, and one include list is out of alphabetical order. This makes the formatter check noisy and the table entries harder to read. The tests should comply with the formatting rules and behave exactly as they do now.

In the table of cases in ABrokenOffRunSaysSoOverTheProgressWindow, the first entry holds the label, a QByteArray built from kStatisticsResets[0] with chopped(2), the sbStatLoadDeleteClick member pointer, 56 and true, all on one line. That line is much longer than its neighbours. I break it after the data argument and put the member pointer and the remaining fields on a continuation line aligned under the label, just inside the brace. The fields stay the same and keep their order, so the case itself does not change. I leave the shorter entries as they are.

In the companion test file, the CPU-time lambda in the link-loss test has the same kind of overlong return expression. I wrap it at the addition. I also move the RecordDownloads include after LiveCells so the online/ headers are in alphabetical order. This is a pure formatting pass. No new test is needed: the existing cases should keep passing, and a formatter check should come back clean.